The headless modes can only list devices or write records to a file. We want them to also stream every record live to an MQTT broker, so that a measurement box can feed a monitoring system without anyone copying files off it. The user gives a broker URL with a topic prefix, optionally with TLS and a password. Rate, columns and duration work as they do for file recording. A file can still be written alongside. Records produced while the broker is unreachable must be kept and sent later rather than lost. Broker-side failures need their own exit status.

Today runHeadlessMode knows two things. It rejects --list combined with --record. It sends --list to listDevices. Anything else needs --record, or it fails with "--rate, --columns and --duration go with --record". After parseRecordOptions accepts the arguments, it calls recordUntilStopped. The options struct, addTo and anySet cover exactly list, record, rate, columns and duration. There is no way to get records anywhere but a file.

I'll add a --publish <url> option. --rate, --columns and --duration keep their meaning with it, and --record becomes optional when publishing. Publishing brings three settings that only make sense with it: --queue-limit, --password-file and --cafile. All four join the option list in the constructor, addTo and anySet. If anySet missed them, --publish alone would probably not be routed to the headless path at all. The help texts for rate, columns and duration now say "With --record or --publish". The --publish text describes the URL form, the topics, the on-disk queue location and the password sources, using PasswordVariable for the environment variable's name. exitStatusHelp gains the exit code 3 cases: refused credentials, unresolved host, untrusted certificate and an unusable queue.

Rather than build a second pipeline, I reuse the record parsing. RecordArguments gets a withoutFile flag, set when --record is absent. parseRecordOptions then skips the NoFileName check and leaves the path empty. On that path, HeadlessRecorder::start switches the session on without a file. The RecordingSession counts records itself and emits recordMade with its own number, following the same numbering the file would. This way rate stepping, column choice and duration behave the same whether or not a file is written. When --record is given too, the records published are the ones written.

The order of checks matters. --list with either --record or --publish is rejected, and the message changes to "--list goes alone, without --record or --publish". Next, the publish-only options without --publish are an error, reported before the general one, so the user hears the specific reason. The "--rate, --columns and --duration go with --record" error now fires only when neither --record nor --publish is set. The record options are parsed first and their problems reported as before. After that, parsePublishOptions takes the URL, queue limit, password file and CA file, plus QProcessEnvironment::systemEnvironment() so the password variable can be read. Its error string goes through invalidOptions, which gives exit 2 like the other command-line problems. Without --publish, control still reaches recordUntilStopped with the same arguments. With it, publishUntilStopped runs and returns an int directly. The isatty check is hoisted so both paths share it.

The includes need publishingrun.h. The header struct needs the four new QCommandLineOption members. A benchmark for per-record publish cost goes alongside, covering the message build, the queue write and the hand-over, both with a broker that acknowledges and with one that is away.

Tests should pin the argument rules:
- --list with --publish gives exit 2.
- --queue-limit, --password-file or --cafile without --publish gives exit 2 with that message.
- --publish alone with --rate or --duration is accepted, with no NoFileName complaint.
- --record alone still demands a file name.
- A malformed URL or queue size surfaces parsePublishOptions' error as exit 2.

The session test should check that a fileless session emits recordMade with numbers counting up from its start, and that switchOff clears the fileless state.